The odds engine's hand rule book only knows decks where the wild cards are a single joker or the four 2s. Games that make both the four 2s and a joker wild are not handled. In those games all five cards can be wild, four deuces can sit beside the joker, and deuces plus the joker can be read as four twos, which is no real hand. The rule book should read these hands correctly, and a pay table should be able to pay four deuces with the joker as a hand of its own, shown as "four deuces and a joker".

Today `readings` takes the natural rank counts, the number of wild cards, whether the naturals are suited, and the `Wild` mode. It checks `wild == Wild::deuces && wilds == 4` and adds the single `four_deuces_with(kicker)` for the one natural card. `WildReadings::plain` only offers five of a kind when exactly one natural rank is present (`distinct == 1`). That was enough while a hand could hold at most four wild cards. With the deuces and the joker both wild, a hand can be all wild. Then `distinct` is 0, so the loop offers no five of a kind at all, and the deuces check never fires because it asks for exactly `Wild::deuces`.

The fix has several parts. `readings` needs to know how many of the wild cards are jokers, so I am adding a `jokers` argument, defaulting to 0 in the header so existing callers keep working. The exact mode comparison becomes `deuces_wild(wild)`. The check for four deuces becomes `wilds - jokers == 4`. With no joker, that keeps the old single kicker. With the joker, the joker can be any kicker, so I offer `four_deuces_with(k)` for every k from 1, plus a new `HandClass::five_wilds`. That lets the best pay among them win rather than forcing one reading. In `plain`, I loosen the guard to `distinct <= 1` and offer five of a rank when `cards_ == 0`. Five wild cards can be five of any rank.

There is a second problem. When deuces are wild there are no natural twos, yet three deuces and a joker beside a kicker could be read as four twos with that kicker. I considered teaching `WildReadings` about deuces, but it is a plain rank-based rule set that joker-only games also use, and there twos are natural and four twos are real. So I filter afterwards instead. Where deuces are wild and fewer than four of the wild cards are deuces, I clear every `four_of(0, k)` from both the plain and flush sets. Five of the kicker's rank is always the better reading there anyway. When the deuces are all four, four twos stays valid.

`class_text` needs the new class's text. The callers that fill the fast classifier's tables probably need a look so they pass the joker count. Tests should pin down these reads in a deuces-and-joker game:
- all four 2s and the joker give `five_wilds`;
- the four 2s with a natural 9 give `four_deuces_with(7)`;
- three 2s, the joker and a 4 give five of that rank, not four twos;
- three 2s, the joker and a suited king give a wild royal.